On a machine short of memory, the GUI thread can stall while it is technically running: the kernel makes it free other pages or compact memory before it gets a page of its own, or it reads a page of code back in. The stall report counts all of that as "its own work" and blames the gap on the program, even when another process caused the memory pressure. That time should be reported on its own line and treated like page-ins: it counts as the program's only when the program's own memory grew during the step.

Today the sampler reads the GUI thread's kernel stack only when its state is not 'R'. A ready or running sample goes straight to kRunning, with no further look. In the report, every sleeping cause splits the asleep time, and the processor time goes entirely to "its own work", which is marked as the program's. A thread caught in direct reclaim, compaction, or a file-backed or swap fault is in state R, so that time lands in "its own work". The gap is then charged to the program even when the machine pushed its pages out. The page-in logic already handles this case for sleeping waits, but running in reclaim never reaches it.

First, the sampler has to read the kernel stack for R samples too. A thread actually on a processor shows nothing useful there. A thread held in reclaim does show it, and the cost is one more read per sample. Then I classify an R sample as a new cause when its stack contains a reclaim or fault frame: try_to_free_pages, the shrink_ family, __alloc_pages_slowpath, __perform_reclaim, compact_zone, try_to_compact_pages, filemap_fault, do_swap_page. I'll put that check in a static helper next to WaitsForMapLock. Substring matching is crude, and "shrink_" is broad, but any shrinker frame means the same thing here.

The obvious shortcut is to fold these samples into kPageIn, but kPageIn is a sleep. Its samples divide the asleep time, and that is the wrong pool, because reclaim is the thread's own processor time. So the new cause is a kind of running. I take its share out of `work` in proportion to how many running samples were in reclaim: work times reclaim samples over running plus reclaim samples. The result becomes its own part, not the program's, and "its own work" gets the remainder. I append the value just before kCauseCount so the names array keeps its order, and I add a matching name.

That ordering has a knock-on effect. The loops that run from 1 to kCauseCount assume everything after kRunning is sleep. Both the `sleeping` sum and the loop that pushes sleep parts now have to skip the new value, or it would be counted twice and steal asleep time. A small Asleep(c) predicate keeps both loops honest. Edge cases: `causes` can be null, and the running-plus-reclaim count can be zero; both leave the reclaim share at zero.

Attribution has to follow the page-in rule. When the new part is the top part and the program's RSS grew by more than the 256 threshold, it counts as the program's. When the RSS did not grow, its nanoseconds join othersPageIn, and the "without the page-ins" remark names the reclaim as well. I also extend the header comment describing the policy. Other code that indexes causes by number, such as any per-cause printing elsewhere, still needs a look to make sure a ninth cause doesn't break it.

Tests should pin down the classification and the arithmetic. An R sample with a try_to_free_pages or filemap_fault stack classifies as reclaim, and an R sample with an empty stack stays kRunning. With, say, one reclaim sample out of four running samples, a quarter of `work` moves to the reclaim part, and the sleep parts are unchanged. When that part is on top, it counts as the program's only if RSS grew past the threshold. Without growth, the programShare line and the longer remark appear once othersPageIn reaches 500000 ns.